When the texts of a notice change (new values filled in), a design whose texts are meant to flow keeps their old positions and heights. Longer or shorter texts then overlap or leave uneven gaps. Such a design should spread its texts again for their new heights, so the notice still looks laid out.

In TNoticeValues::StoreValuesOnce the stored values are compared with the painter's FTextVariables, ignoring case and surrounding whitespace. When they differ, the code calls UpdateTextObjects and, for a Kaleno drawer, RequestUpdate. Nothing moves the items, so a design built around flowing texts keeps the geometry of the previous content. The new content_flow module already has DistributeFlowItems for the manual "Rozložit obsah" command, and ReflowByItself for designs that opt in to flowing on their own. Its test suggests a design opts in by marking its items twice, and that the reflow does nothing on a design whose items are marked only once.

So I call ReflowByItself(*fPainter) inside that same changed-text branch, and I put it before UpdateTextObjects and the repaint request, so both see the new heights. I do not reuse DistributeFlowItems here. It needs an editing canvas, and values are probably stored outside editing as well. It would also spread designs that never asked for it. Tests should pin that a self-flowing design respreads when its texts change and that other designs keep their positions.